A speed restriction whose start metre plus length overflows 32 bits is currently reported as error 110, the same as an end that is outside the grid. It should be a run-time fault, error 25, like other 32-bit overflows. That keeps arithmetic faults separate from document errors about position.

Today memo_rallentamento returns void. It computes end_metre in 64 bits and only checks for an out-of-range value late, after the warning-board and start-cell checks. There it folds the overflow into the same condition as the grid-bounds test, so overflow sets error_code 110. The caller, rallentamento_record, cannot tell an overflow apart from an ordinary error. I want the overflow to come out as a run-time trap through raise_trap, which the new test expects as error code 25. So the function needs a way to report it to the caller.

I'll make it return bool: false only for the overflow, true for every other path, including those that set error codes 17 to 20 or 110. I'll move the range check to just after end_metre is computed, so it fires before any cell is checked or written. The header declaration and its comment change to match. The test sets up a restriction at 2000 with length 2147483647 and should pin error_code 25.